The file-theme tests, along with their neighbours in the styled-grid and main-window tests, repeat the same checks over and over. Three near-identical tests set up a good theme and then try something that must not replace it: the same name again, a missing file, a damaged file. Several tests spell out five separate colour assertions per grid style. The suite should be tightened so each behaviour is stated once, with a case table where the checks are the same. Grid style colours should be compared as a single group in every test, with no loss of coverage.

Today the file-theme tests have three separate cases that share one idea: once a theme has been read, it stays in force unless a new file is actually read. SettingTheSameNameAgainReadsNothing rewrites the file under the same name and expects the old colour 0x111111 at index 25. ANameWithNoFileLeavesThePreviousThemeInForce points at a missing file. ADamagedFileIsAnErrorAndThePreviousThemeStays writes a file with a bad value put at offset 12 and expects EReadError. The last two also check ThemeFile() and ThemeLoaded(), but the first does not. Each test sets up its own good file.

I'll fold these into one test, ThePreviousThemeStaysUnlessANewFileIsRead, that loads the good theme once and then runs a table of (name, damagedFile) pairs. The pairs are the same path, the missing name, and the damaged file. The damaged case wraps the call in EXPECT_THROW. The others call SetThemeFile plainly. After every case I check all three things: ThemeFile() is still the first path, ThemeLoaded() is true, and colour 25 is 0x111111. Each is streamed with the name so a failure says which case broke.

The cases now run in sequence on one theme object, not each on a fresh one. So a case can see what an earlier one left behind, but that is exactly the claim: nothing in between replaced the theme. The damaged file is written while the table is built, before any case runs, and its name differs from the good file's, so it cannot disturb the same-name case. The same-name case now also checks ThemeFile and ThemeLoaded, which makes it stricter than before. I considered using a parameterised gtest fixture instead. A plain loop matches the style used elsewhere in these tests and keeps the shared setup visible.

The colour checks are the second half. FromThemeFileTakesTheGridsColoursFromTheFile asserts border, fixed background, background, fixed font and font one line at a time. ABuiltInStyleWrittenToAFileRestylesAGrid checks only four of them and skips FontColor. The shared test-support header will gain TStyleColours, a five-element array in that fixed order, and a StyleColours(grid) function. Each test then compares against one braced array. That gives a single failure message listing all five values. It also closes the gap in the WinXP-through-file test, which now expects FontColor 0x000000, the same value the styled-grid tests give WinXP's font.

The other test files change with it. The styled-grid tests drop their local ExpectStyleColours helper in favour of the shared one and a DeepBlue constant. They merge FromThemeFileWithoutAFileThemeGivesDeepBlue into the style table of ChoosingAStyleOverridesColoursSetOneByOne, which now also checks UIStyle() per step. Their streaming fixture class moves below the stored form text. The main-window colour test includes the support header and compares all five stored colours at once. The point-file tests get a similar table treatment using shared temp-file helpers. That is outside this file, but I want it to land together.

For the tests, the main thing to pin down is that no case's assertions get weaker. All three "previous theme stays" conditions must hold after each of the three attempts. The damaged file must still raise EReadError. The grid colour comparisons must still cover every value a style sets, with the braced arrays in parentheses so the macro parses them as one argument.